The print-label dialog forgets everything about the printer between prints. Every time it opens, it preselects whichever printer the job already names, or the system default. Page size and orientation start from whatever the job carries. Label settings are then printed without any check that the chosen printer takes the sheet's paper. What is wanted: the dialog opens on the printer used last, with the page last used on that printer. Printing with label settings uses the sheet's own paper and warns when the printer doesn't list that paper. After a print, the printer and its page are remembered for next time.

Today `SetPrinters` fills the list and picks the job's current printer name, falling back to the system default. Nothing stored is consulted. When Change is pressed or the dialog is accepted, the code only copies the list selection into `m_pPrinter` if the name differs. So the page setup dialog and the final job keep whatever page size and orientation the printer object already had. `accept` runs `SaveSettings`, which reads and stores the row, column and product choice in one go, and then sets copies and collation. No printer memory exists, and nothing ties the label sheet's paper size to the page actually printed.

I want three behaviours. The first is preselecting the last printer: the stored name wins, then the job's name, then the default, then index 0. A stored name that is no longer installed, or is empty, must fall through quietly. The second is restoring the page last used on whichever printer gets picked. That belongs in one helper, `SelectJobPrinter`, used by both the Change handler and `ApplyPrinterChoice`. It sets the name, then applies the stored page through `ApplyStoredPage`, which I expect to come with the new printer-settings code. It remembers which printer it last applied via `m_pageOf`. That memory stops a second call from overwriting a page the user has just chosen in the page setup dialog with the stored one. The third is that when label settings are used with a product, the page becomes the sheet's paper from `PageForSheet`. That page overrides size and orientation after the stored page has been applied.

The awkward part is ordering. A refusal must store nothing, yet the paper question needs the product that `SaveSettings` reads. So I split it into `ReadChoice`, which validates and returns an optional choice, and `StoreChoice`. `SaveSettings` becomes their composition, so the Save button behaves as before. `accept` reads the choice, computes the page, asks the paper question, and only then stores and applies. If the user answers No, focus goes to the printer list and nothing is written. I considered checking paper inside `ApplyPrinterChoice`, but by then the label choice would already be stored.

Looking up the papers a printer takes means querying the real printer through `PapersOf`. Tests can't rely on that, so I add `SetPaperLister` for injecting a lister, falling back to `PapersOf` when none is set. With no printers installed, the selected name is empty and the check passes. A paper index that names no paper presumably makes `PageForSheet` return nothing. In that case the stored page for the printer stands, which the test cases expect for index 40.

After applying, I store the printer name and `m_pPrinter->pageLayout()` with `StorePrinterChoice`. I only do this when there is a printer object and real printers. A failure here shouldn't block the print. It gets an exclamation message naming the settings file path, and then the print goes ahead anyway. The header needs the new members, `m_papersOf` and `m_pageOf`, and the new methods. `ApplyPrinterChoice` now takes the optional page.

Tests should pin down the following. First, preselection from the store, including a vanished name and an empty one. Second, that OK on a plain page restores Office's stored A5 landscape, records Office, and that the next dialog opens on it. Third, that switching to Labels stores Labels' own page while leaving Office's entry alone. Fourth, that label settings set A4 portrait or landscape, or a custom Mini size, and fall back to the stored page for an unknown index. Finally, that declining the paper warning leaves the dialog open with nothing stored.